The scan window's tests only check one kind of condition: MACD's golden cross, an indicator line test. No test shows that a trade-system signal (one particular signal, or any signal) or a condition formula, chosen through the condition dialog, scans the same instruments with the same hit counts and last hits as the core scanner. The block-saving test also does not cover a name like "../up" that cannot be used as a file name. These need coverage so the window cannot quietly drift from the core for the other formula kinds, or accept such a name.

Today the fixture's CoreScan helper always builds one fixed condition: MACD's first line crossing up through its second (kOpCrossUp, value1IsLine, value1 of 1). It then runs it over 2024-03-01 to the end of 2024-09-30 on one worker. Every comparison between the window and the core goes through that single indicator condition. Trade systems and condition formulas take a different path through the dialog. They have a signal list, or none at all, and no comparison operator. Nothing checks that the window hands those to the scanner unchanged.

I want CoreScan to accept an optional condition. When one is given, it is copied over the default with CopyFrom after the MACD fields are set. Passing nothing keeps the existing callers' behaviour, and the scan options stay shared. I could instead write each trade-system and condition-formula condition by hand in the test. Reading the condition back from the window is better. The test then checks the dialog's output separately, through test.op, test.line and the description text, and compares the scan on exactly what the window holds. If the dialog builds something odd, the description and field checks fail. The result comparison only answers whether the window scans what it holds the way the core does.

The new test loops over three cases, each with a fresh ScanWindow. The first is MACROSS with "多头卖出信号", which should give line 2. The second is MACROSS with "任意交易信号", which should give line 0. The third is MACDCROSS, a condition formula with no signals, which should give line 0. For trade systems the signal box must offer the five entries from "任意交易信号" through "空头卖出信号" in order. For a condition formula it must be empty. In every case the op is -1. The description reads "1.下列条件同时成立\n  1.1 " followed by the kind's own text, such as "(日线)交易系统:MACROSS(5,20)(多头卖出)". The test marks every market, sets the same dates, starts the scan and waits for it to finish. It then compares instrument, hits and lastHit entry by entry against the core run on w.scanned(), with success false. I also require at least one expected result, so a condition that never fires cannot pass by matching an empty list.

The block-saving test gets one more refusal, the name "../up". The expected message is "板块名称“../up”不能用作文件名", the second message overall. The user category must still hold 2 blocks afterwards, so nothing was written. On the window side, the hand-rolled check for slashes, "." and ".." becomes the project's file-name helper from base/file_util.h. That helper is applied to the name plus ".Blk" in both its UTF-8 and GBK forms, because the block's file is named after it. "../up" would already fail the old slash test. The new case mainly pins the message and the fact that nothing is saved, whichever check catches the name.

The condition dialog changes too. When no formula is chosen it currently falls back to kPageNone, whose label reads "条件成立时选出". That misstates things before any choice is made, so it gets a blank fourth page, kPageEmpty. The test's ChooseFormula helper picks a formula before the signal box is read, so this change should not affect the new assertions. It is still worth running the existing dialog tests to see whether any of them expected the old page.

What the tests should pin down: the signal list for each kind, the line and op the dialog produces, the exact description text, and identical per-instrument results against the core. For the block name, the refusal message and an unchanged block count.